When a V4L2 camera is unplugged or hits an I/O error while its formats are being listed, opening it still succeeds. It then offers whatever sizes were listed before the failure, and those sizes cannot start. Such a camera should fail to open instead, and the caller should learn the errno that caused it.

Right now V4L2Camera::open reads the current format with VIDIOC_G_FMT and then calls v4l2::enumerateOffers(*device, f, now). It returns nullptr only when the resulting list is empty. If the device drops out partway through enumeration, the partial list is non-empty, so the camera opens with offers that will never stream. The fix is for enumerateOffers to report the failure through an int& out-parameter, set to the errno or to 0, and to return nothing when it fails. I prefer that to guessing from a short list, because only the enumerator knows whether an ioctl failed because the device went away or simply because a list ended.

On the open side, I pass the failure into *openErrno whenever it is nonzero and the pointer is non-null. The existing empty check then returns nullptr. Callers get a real errno rather than a vague failure. Every other caller of enumerateOffers needs the new argument, and that still needs a look. The sorting and unknown-rate ranking described in the header's comment, and the tests that cover them, belong to the enumerator's own change. A new test should make the device fail mid-enumeration and check that open returns nullptr and that openErrno holds that errno.